Several fields in the screen state struct are on/off flags but are declared as 32-bit integers set to 0. Declare them as booleans so their meaning is clear. This fits the wider cleanup that is giving flag getters and setters boolean types elsewhere.

In ScreenState, `cleared`, `run_drawing`, `debugging`, `timing` and `form_overwritten` are all `int32_t` initialised to 0. Their names and the comment on `form_overwritten` ("Something was drawn over the form screen") show they are yes/no flags. The neighbouring fields that really are numbers keep `int32_t`: `status_count`, `cell_width`, `run_count` and the grid sizes. Other modules are getting the same cleanup. The waiting-for-host, status-reply and script-running accessors now take and return `bool`, and FormsState's `hex_mode` and `scan_identified` become `bool`. So I am turning these five into `bool` with `false` defaults rather than adding named constants on top of the integers.

What else needs changing: any code that assigns 1 or 0 to these fields, compares them to numbers, increments them, or stores anything other than 0 or 1 in them. A `bool` would fold such a value into true and silently change the behaviour. I still need to grep every use. Code that passes one of these fields through an `int32_t` parameter or return also probably needs its signature updated. A test should check that a fresh ScreenState has every flag false and that showing a form and then drawing over it sets `form_overwritten`.